When a large mesh is built, each block pool backs its slabs with huge pages only after that one pool alone has grown past the huge-page threshold. Until then every pool's first slabs take many small-page faults, and with many pools this adds a noticeable share of set-up time. Once the pools together hold a lot of memory, slabs of huge-page size or more should be backed by huge pages from the start. Small meshes should keep their present resident size.

Today mBlockPool::newSlab maps a slab of at least kHugePage bytes through mapAligned, and asks for huge pages only when this pool's own reserved_ has reached kHugeFrom. A large mesh spreads its memory over several pools, and each one starts small. So each pool pays for its early slabs in small-page faults, probably thousands apiece, even when total usage is already large. Lowering kHugeFrom would cost small meshes resident memory, because the comment notes that a 20k-triangle mesh keeps its size at the present threshold.

I want a second condition based on the total across all pools. I'll keep one file-local running count, allReserved, next to the constants. It goes up in newSlab wherever reserved_ goes up and down in freeSlabs wherever reserved_ goes down, so the two counts never drift apart. Once the total reaches 64 MiB, any slab from kHugePage upward gets huge pages whatever its own pool holds. At that size, the partly unused huge page left in each pool is small against the whole. A plain global with no atomics is enough only if the pools are used by one thread, which I'll state in a comment. That assumption still needs checking against the callers. Slabs below kHugePage still take the malloc-style path. A test should check that allReserved returns to zero once all pools free their slabs, and that the per-pool behaviour for small totals is unchanged.